When a folder name or folder path is typed into the file name box of the file chooser and OK is pressed, the dialog takes it as a file name and closes. The caller then tries to use a folder as a file and reports a path/file access error. This happens, for example, when saving to "sub" while "sub" is a folder. Typing a folder, either an existing one or any name ending in a separator, should instead open that folder in the lists, as a double-click in the folder list does. The dialog should stay open, and Path should not change until a file is chosen.

Today cmdOKClicked treats any typed text as a file. For a whole path it splits off the folder with absolutePath and passes it to setPath, and the rest becomes FileName. A relative name is paired with Dir1->folder(). So "sub", "sub/" or an absolute path to an existing folder all end in accept(). setPath itself checks that the drive is ready, calls FolderList::requireShowable and then showFolder, but that check is only reached on the accept route.

Before anything else, I'll check whether the typed text names a folder. That is true if it ends in '/' or the native separator, or if QFileInfo resolves it against Dir1->folder() to an existing directory. A trailing separator counts even when the folder is missing, so that case gives the usual folder error instead of a file called "missing". In that case I move only the lists and leave m_path alone, the same as a double-click. I clean the path, show it, clear the name box and return without accepting. If the move throws a platform::RuntimeError, I show it with its number as the title and keep the name box text so it can be corrected. To share the checks, I move the drive-readiness test into showFolder, so setPath and the new route both get it. setPath then just calls showFolder. Dropping requireShowable there needs a look, to confirm that Dir1->setFolder rejects the same folders. I'll document that showFolder throws what a Path write throws and changes nothing when it does.

Tests should cover an absolute folder, one with a final separator, a bare list entry like "sub/", and a missing folder with a separator (message 76). Each should check that the dialog stays open, which folder the lists show, the text left in the name box, and that Path is unchanged. The main-window save test that relied on typing a folder name now has to create "sub" only after the chooser has accepted.